The status-message call in SaveTyp::SaveTaktKlarText, for a bar that cannot be written, is not laid out the way the project's formatter would lay it out. That leaves noise in diffs and probably trips a format check. It should match formatter output without changing what users see.

When platform::WriteFileAtomic fails, SaveTaktKlarText forgets the remembered bar if lessons are active. It then sets a status text and returns 0. The text is built from the placeholder message with the bare file name, then " (", the error text, "). " and the localized "{{The bar was not saved!}}". The expression is wrapped over two lines with "). " at the end of the first line. The formatter would wrap it differently, putting "). " at the start of the continuation line. The include order elsewhere is being brought into line in the same pass, so I am running the formatter rather than hand-editing.

This is only a layout change. The strings, their order and the concatenation stay exactly the same, so the message users see is unchanged. The early return of 0 and the call to VergissGespeichertenTakt are untouched too. I won't rewrite the message or pull it into a helper here, because that would mix a behaviour change into a formatting pass. To check the result, a format check over the file should come out clean. Any test that reads the status text after a failed write should still see the same wording.